When a row in the lists pane changes under a screen reader, the user never hears the new version. This happens when an item is added to a list, an item is ticked, or the list is renamed. The reader keeps the name it was first told, so it goes on reading stale counts and titles until the user moves away and comes back. The wanted behaviour is that a row whose spoken name actually changes is announced again with its new name. Rows that were only redrawn, or that did not change at all, should stay silent, so the reader is not flooded.

Today PageRowModel::setRows works out the rows that change in place. It compares the common prefix, the common suffix, and, for the rearranged middle, each new row against the old row with the same id. It collects their new indices in `changed`, and then emitChanged turns them into dataChanged signals. updateRow replaces one row and emits dataChanged for it. For drawing that is enough. A screen reader, though, caches the accessible name it was given for each row and does not refetch it just because the data changed. So a row's spoken label goes stale.

The model should say which rows were renamed, not only which were changed. Many changes leave the label alone, such as a due-date colour or some other purely visual field. Announcing every changed row would make the reader repeat rows whose words are the same. So I want a comparison of accessible names before and after. The label is built inside listRow(int) and header(int), and both read from rows_ by index. For the old content I have only a PageRowContent, not a row in rows_. So I'll split each into a form that takes content: listRowOf and headerOf. listRow and header then become thin wrappers. An accessibleName(content) helper picks the header or list-row accessibilityLabel depending on isHeader().

In setRows I'll route the three places that append to `changed` through one small lambda. It records the new index and also stores the old row's name, keyed by the old content's id. Keying by id rather than index matters, because in the middle section the old row may have sat somewhere else. After emitChanged, rows_ already holds the new rows. For each changed index I compare the current accessible name against the stored one and collect the ones that differ into a rowsRenamed signal. I emit that only when the list is non-empty. I emit it after the structural rowsChanged and the dataChanged signals, so listeners see a settled model with final indices. updateRow does the same for one row: it captures the name before the assignment and emits rowsRenamed({row}) if the name differs.

Rows that are inserted or removed are not part of `changed`, so they never appear in rowsRenamed. Their appearance is already told by the row insert and remove signals. A header whose counts change goes through the same path via headerOf. The dueCache_ removal in updateRow happens before the new name is computed, so the after-name uses fresh due data. In setRows, though, both the old name and the new name are computed against whatever cache state there is at that moment. I should check whether a due-summary-only change can slip through there.

Elsewhere, the header needs the new signal and the private helpers declared. PageListView needs to connect rowsRenamed to something that raises a NameChanged accessibility event per row, which is AccessibleRows::announceRenamed. While I'm in the view, its focus telling around currentChanged and focusIn is worth tightening, so the focused row is what the reader hears last.

A test should build several lists, including one in a group, then apply changes: add an item, tick one, rename a list. It should capture NameChanged events through an injectable announcer. It should assert that exactly the affected row's new accessible text is heard, and that a change which leaves names alone produces no announcement at all.